Backup scripts that write dated backups never prune them, so the destination keeps filling until the disk runs out. A script should be able to say how many of its newest backups to keep, with zero meaning all of them. That count has to survive saving and reloading the script. Scripts that never use it should still load as they do now and be saved unchanged.

Today ReadScript and WriteScript move a fixed set of keys between the script's INI section and TBackupScript: the path, filter and archive-attribute flags, and InclFiles. Nothing there says how many dated backups to keep. The struct is gaining KeepBackups, where 0 means keep all, so the store has to carry it. On reading I take ReadInteger with a default of 0 and clamp it with std::max to 0. That way a hand-edited negative value can't reach the retention code as some odd meaning. This also needs <algorithm>.

On writing I don't want every existing script to pick up a "KeepBackups=0" line just by being saved. So I write the key only when the value is greater than 0, and otherwise call DeleteKey. That also clears a value left over after the user sets it back to 0. A round-trip test should cover four cases: a positive value survives, 0 leaves no key in the file, a missing key reads as 0, and a negative value reads as 0. The config form's new edit field and the pruning step after a successful run probably depend on this, and they still need checking.